The session-token lookup is a private helper that only the safety-report and trust-refresh flows in this file can use, and other code has to repeat the same optional-session check. The token should be read one way from anywhere in VoraState, returning an empty string when there is no session or no token.

Right now an anonymous-namespace helper, sessionToken, takes the optional Session. It returns the token when both the session and its token are present, and an empty string otherwise. Both fileSafetyReport and refreshTrust call it with the member session and then branch on whether the result is empty. Since the helper is file-local, other VoraState code that needs the token probably duplicates this check. I want the logic in one accessor on VoraState that reads the member directly. I'll call it as this->token() so it doesn't clash with the local variable named token. I'm keeping it as a method instead of a shared free function that takes a session, because every caller passes the same member anyway.

The header needs the declaration, and the method probably belongs alongside the other VoraState members. It should likely be const. I also need to check whether other files still copy the pattern and can switch over. Both edge cases must still give an empty string: no session at all, and a session with no token. Tests should pin down both of those, plus returning the real token when it is present. They should also check that fileSafetyReport still skips the network call and keeps the "suspended" status when there is no token.